The shared header for the routing and navigation natives still declares the route-handle helper as if both sides used it. Apparently only its own source file needs it. The shared surface should shrink to the route-point reader, so the header stops promising a conversion that nothing else should call.

Today the header declares two conversions, ReadRoutePoints and NewRouteHandleAddress. Because of the second one it has to include memory and forward-declare Route. The definition of NewRouteHandleAddress lives in the source file next to ReadRoutePoints, just above an anonymous namespace of file-local helpers. It wraps the route in a RouteHandle allocated with nothrow and returns its peer address. If the allocation fails, the unique_ptr dies with the route and the result is 0. It probably has no callers outside that file, but I still need to check the other natives before taking it out of the header.

I'll move the definition into the existing anonymous namespace and carry its doc comment along. I'll drop the declaration, the include of memory and the Route forward declaration, and trim the top comment so it names only route points. The other option, keeping it exported, leaves a public entry point with no outside users. A plain rebuild is the real test: no other file should fail to link, and handle creation should behave as before.